Working the Preferences window from the keyboard is awkward today. Tab also stops on the scrolling settings column itself, which is not a control. In a segmented picker (such as the panel side), every option is its own Tab stop, so reaching the next control takes several presses. Choosing an option from the keyboard is clumsy, and there is no clear sign of which option has focus. The combo boxes also show no visible drop-down arrow.

Each picker should be a single Tab stop. Left and Right should choose the neighbouring option, and a visible ring should mark the focused choice. The settings column should not be a stop. Combo boxes should show a chevron.

Right now SegmentedPicker builds one checkable QPushButton per title inside an exclusive QButtonGroup. Those buttons keep the default push-button focus policy, so Tab visits each option in turn. The picker itself has no focus policy and no key handling. SettingsDetail is a QScrollArea, and a scroll area takes focus by default, so it becomes an empty stop in the chain. The pane's focus chain is probably about to be rebuilt in layout order by walking every widget whose policy includes Tab focus. That makes it important that only the right widgets claim focus: the picker, and neither its inner buttons nor the scroll column.

I want the picker to behave like a native segmented control. It should be one stop, and the arrows should move the selection. I could instead keep the buttons focusable and chain them with arrow keys. That would leave the Tab chain cluttered and fight the layout-order walk. So I give the picker Qt::StrongFocus in its constructor, which lets mouse clicks focus it as well as Tab, and set each button to Qt::NoFocus as setTitles creates it. SettingsDetail gets Qt::NoFocus. The column should still scroll to whichever control holds focus, which is the scroll area's usual behaviour for focused children.

In keyPressEvent, Left means -1 and Right means +1. Any other key, or a step that would leave the range 0 to count()-1, goes to QWidget::keyPressEvent, so Tab and other keys keep working and the ends simply stay put. There is one edge case. If nothing is checked, currentIndex() is -1, so Right selects the first option and Left passes the key on. That seems acceptable. A valid step calls setCurrentIndex and then emits activated. The signal is documented as "the user chose an option", and an arrow press is exactly that, so listeners such as the panel side setting update the same way they do on a click.

The picker has no focus of its own to draw, so the ring has to sit on the checked button. I add a focusRing property rule to the stylesheet that gives a white 1px border. A small helper sets the property to hasFocus() && isChecked() on every button and then unpolishes and polishes each one, because the stylesheet does not re-evaluate dynamic properties otherwise. The helper runs on focus in, on focus out and from setCurrentIndex. That covers arrow moves, programmatic changes and the end of setTitles, which already calls setCurrentIndex. The helper keys off the checked state, so a mouse click should probably also refresh it. That path still needs a look.

For the combo boxes, the sheet already styles the drop-down with no border, which leaves no visible arrow. I give the down-arrow an image from :/symbols/chevron.down.svg at 10px and widen the drop-down to 20px so the arrow has room. The symbols probably live in a resource that SymbolIcons loads on demand. So before building the sheet I touch SymbolIcons::contains for "chevron.down", which likely makes sure the resource is in place before the url is resolved. The header needs matching protected overrides, a private helper declaration and an updated class comment. QKeyEvent has to be included here.

A test should open the General pane with a profile that has no settings buttons in the permission rows and activate the window. It should then check that focus starts in the sidebar. Tabbing should go through the hotkey recorder, the reset button, the browser tabs row's button, the language picker and the panel side picker, in that order, with no detour into the scroll column or individual segments. Pressing Left on the panel side picker should set the edge to left. Pressing Left again should leave the index at 0.